Freeing a parent that holds thousands of child controls is slow. Every child that leaves is looked up in its parent's child list, and in the tab list too for windowed children, with a linear search from the front. A parent frees its children newest first, so each lookup walks nearly the whole list and teardown grows quadratically. Children should leave quickly from any position. The remaining children must keep their order, both in the list and in the tab order.

Right now RemoveControl does a full std::find over controls_ only to check membership. For a TWinControl child it then runs std::remove over tabList_, which always scans the whole vector. Then it does a second std::find over controls_ to erase the entry. ContainsControl is one more linear search. A parent frees its children most-recent first, so the entry sits near the end and every front-to-back search is close to worst case. That repeats for every child. Membership needs no search at all: a child is in controls_ exactly while its parent_ points at this parent, and RemoveControl clears parent_ right after erasing. So ContainsControl can become a null check plus a pointer compare.

For the erase itself I still need the position, but I can search from the back with reverse iterators and convert through std::next(it).base(). I also check front() first, because a first-created child removed first would otherwise cost a full reverse scan. Erasing the vector element still shifts the tail, but that is a memmove and no longer a comparison walk. A control that is not on this parent, or one removed twice, has to stay a no-op. The new test should pin this down: remove the last, a middle and the first child, check that list order and tab order are preserved, check that RemoveControl on a non-child changes nothing, check ContainsControl across a reparent, and check that a child put back goes last.